Scenario scripts cannot drive the history screen's export today. The script language has no way to answer a save dialog, so a scenario cannot choose where the file goes or cancel the save. The two history reads are also missing from the list of remote calls that scenarios may count and check. Both are needed so the cancellation/approval history screen can be tested end to end.

Right now parseLine handles `answer` with exactly two tokens, yes, no or ok, and sets command.answer. A save dialog needs a path rather than a modal result, so I add a branch before the generic one. It fires on three tokens whose second is the bare word `save`. It sets CommandKind::Answer, raises a new saveAnswer flag on Command, and puts the path into target. A bare `none` means cancel and leaves target empty. Reusing target avoids a new string field. The path is taken relative to the scenario's folder, and whatever runs the command has to resolve it that way, which still needs checking. Quoted paths with non-ASCII characters should come through tokens[2].text unchanged. Malformed forms still reach expectCount, so I update its usage text to name the new form.

remoteMethodNames gains GetHistCancAprov and GetHistCancAprovDoc, which the counting wrapper records. Tests should check the path and the cancel case, and that a plain `answer yes` leaves saveAnswer false.